The report tool's path level is worked out by building a one-entry summary text and running the totals over it. That is a roundabout dependency from the report formats on the summary plan. The level of a folder should come from its path directly, agreeing with how the totals report counts levels ("/" is 1, "/home" is 2). The report format code can then move out of core and into the report tool.

Today reportLevel builds a summary entry with autoSummaryEntries for the one path, feeds it to levelTotals, and takes the first level, falling back to 1. That round trip exists only to keep the CSV and JSON levels in step with the totals report. It drags auto_summary_plan into report_formats and makes the formats depend on text generation. I'd rather the totals report own a path-only folderLevel that both levelTotals' counting and the report formats use. report_formats then drops reportLevel, moves under tools/report, and calls folderLevel. The end-to-end report tests switch to folderLevel from core/totals_report.h.

The test moves with the function, out of the report formats tests and into the totals report tests. It keeps the same cases: "/" is 1, "/home" is 2, "/home/user" is 3, and a trailing slash doesn't add a level, so "/home/user/" is still 3. The existing test that checks level totals against each size line's path should still hold, which probably confirms that folderLevel and levelTotals agree.